The tests still copy strings into fixed-size buffers with unbounded strcpy. MSVC flags this as deprecated, which adds warning noise to Windows builds. The copies should respect the destination buffer's size so the tests build cleanly, while the test behaviour stays exactly as it is.

In this config-image test, one line resets the buffer with std::strcpy(buf, "junk") before checking that ReadConfigAdvert(2, ...) fails and clears it. The point is to prove the function writes an empty string on failure, so the pre-fill only needs to put something non-empty in buf. strcpy takes no size, and on Windows the compiler warns about it. I will use std::snprintf(buf, sizeof buf, "%s", "junk"). It is bounded by the real buffer size, always null-terminates, and is standard C++, so it avoids the MSVC-only strcpy_s. The "%s" form keeps the literal from being read as a format string. That means adding <cstdio>. <cstring> probably still has other uses in the file, so I will leave it alone.

The ResourceStatus test has the same problem with artist, title and the picture-path fields, so it gets the same change. None of the assertions change. The EXPECT_STREQ(buf, "") after the failed read is still what proves the function clears the buffer.